EIT parsing rebuilds every event's name and text even when the guide already holds that event, and the broadcast carousel repeats known events far more often than it brings new ones. Re-parsing repeats should be cheap, and a benchmark should measure that steady state.

Today ParseEitSection walks each event's descriptors fully, decoding the short and extended event texts, and only then hands the event to AddEvent. AddEvent takes the lock, expires at most one ended event, and then consults knownHasText. For a repeat it usually drops the event, so the text decoding was wasted. I want a cheap first pass over the descriptors that notes only whether a name is present and whether the extended descriptor carries non-empty text. It can then ask the guide, under the lock, whether this event is new or is known without the text it now brings. I'll split the expiry and lookup out of AddEvent for that, so expiry still happens once per arrival and AddEvent no longer needs nowUtc. The pre-check must read the extended descriptor's lengths defensively with ByteReader.Ok(), so a truncated body doesn't count as text.

For measurement, the new benchmark sits next to BM_SectionWalkSdtEit. It uses the same EitBuffers(64) and an SDT for services 1 to 20. It feeds the buffers once to fill the guide, then times re-feeding them, so the loop covers only the repeat path. It reports the bytes processed over all passes. Tests should check that a repeat no longer changes the guide. They should also check that an event first seen without extended text still gains it when it comes again with text.